Two test files, the batch LCF-map test and the LCF map window test, each carry their own private helper that opens an HDF5 file and reads a named dataset as doubles. The two copies are identical and manage the HDF5 file, dataset and dataspace ids by hand with paired close calls. Duplicated reading code in tests drifts apart and hides mistakes. The tests should read exported map planes through one shared, tested way of reading a dataset as doubles, with the same behaviour as today: every value in storage order, and empty when the file or dataset cannot be read.

Right now the batch LCF-map test defines `readPlane` in its anonymous namespace. It calls `H5Fopen` read-only, `H5Dopen2` on the name, sizes a vector from `H5Sget_simple_extent_npoints`, reads with `H5T_NATIVE_DOUBLE`, clears the vector on a failed read, and closes space, dataset and file by hand. The window test has the same function line for line. `runAndExport` compares each `lcf_*` plane and `valence_difference` against the `LcfMapResult` it recomputes. The window test's `sameAsBatch` checks the same planes bit for bit.

The project already has a small HDF5 helper namespace, `Hdf5Files`, which holds inline writers such as `addDataset` and uses `Hdf5Handle`. A read-side counterpart belongs there as `Hdf5Files::readDoubles`, built on `Hdf5Handle::Handle` so every id is closed through RAII rather than by explicit calls. I could have put a shared helper into some test-only header. But the writers live in `Hdf5Files`, and the reader sits naturally beside them where non-test code can also use it. With handles I can return early once the dataset fails to open, and the file still gets closed, so the nested `if` goes away.

The behaviour must stay exactly as it is. A missing file gives an empty vector, and so does a missing dataset. A read error clears the vector, and values come back in storage order. The tests depend on an empty result making the comparisons fail against a non-empty expected plane, so I keep that. In the batch test the anonymous namespace is now empty. I can leave it in place harmlessly. Both test files need to include `hdf5files.h`, and the call sites change from `readPlane` to `Hdf5Files::readDoubles`. Whether the raw HDF5 headers are still needed directly in these tests needs a check. They probably still come in through `hdf5files.h`.

No new test is strictly needed, because `runAndExport` and `sameAsBatch` already exercise the reader against known planes through `QCOMPARE` and `sameBits`. If they keep passing, the shared reader matches the old one. The open question is what a failure returns: the comparisons assume an empty vector, and I keep it that way.